Every fuzz harness carries its own copy of the same invariant-check helper, and several repeat the same setup that makes a scratch root and silences standard output. The copies can drift apart, so I want one shared definition that each harness uses.

Today this harness defines its own `check` in an anonymous namespace. It prints "fuzz invariant broken: " plus the message to stderr and aborts. That is the only reason it includes cstdio. The other harnesses hold word-for-word copies. The two api_protocol ones also repeat the same setup in `LLVMFuzzerInitialize`: when ZEL_ROOT is unset they make a mkdtemp directory under /tmp and export it, then reopen stdout onto /dev/null. I am moving both pieces into a shared header, fuzz_check.h, in a `zelfuzz` namespace. Each harness pulls in the check with `using zelfuzz::check` and keeps its call sites unchanged.

Here cstdio goes and cstdlib stays, since the harness may still use it. The behaviour has to stay the same: same message text, same abort, and scratch setup only when ZEL_ROOT is absent. The build probably needs the include path adjusted so that every harness target finds the header. A quick check is that each harness still builds and that a broken invariant still aborts with the same message.